The --update option of pagetailor-batch decides from file times alone: it converts a scan only when its output is missing or older than the scan. That misses real changes. Rerunning with another fit, size rule, margin or resolution policy leaves the old pages in place, and so does a scan replaced with its size and time kept. I want --update to redo every output that was not made from the scan as it is now with the same page options, and its help text to say so. The run report should be written through the same output-writing path the run uses for everything else.

Today the update check only compares modification times, and the help text for --update says exactly that. To know whether an output is still current, the batch has to remember what it was made from, so each output gets a record under .pagetailor/ beside it. An update trusts an output only when that record vouches for both the scan and the page options. The decision itself lives with the run code, but the user-facing description sits here in OptionSpecs. I'm rewriting the --update text to name the new rule and the record folder, so users know where the state lives and that deleting a record forces a reconversion.

Writing the records needs the same "write beside, move into place" machinery the run already uses for outputs. I'm moving that into a shared OutputFile module instead of copying it. Once that exists, keeping a separate QSaveFile path for the report in Finish makes little sense. I'm switching the report to ReplaceFileWith, which hands back a TReason. That means ReportError and the QSaveFile include can go, and the failure message becomes "the report was not written:" followed by the reason's English text, consistent with how other failures read. How ReplaceFileWith handles sync and cleanup probably follows the moved part-file logic, but that still needs a look. The outcome logic stays as it is: a report that fails to write still clears reportWritten, so the run ends with becItemsFailed rather than becSuccess.

Tests should pin down the update semantics. Changing any single page option (fit, auto-size, margin, infer-dpi, assume-dpi) must reconvert everything, and a second identical run must find everything current. A rewrite in place with the time restored, a replacement by rename, and a removed record or output must each count as not current. Run tests that list written files need to skip .pagetailor/, and the move and sync counts grow by the record moves and the record-folder syncs.